A few declarations in the sib-combination and pedigree code are dead weight. These are an equality operator on sib genotype spans and a pedigree method for clearing untyped parents' pseudo-haplotypes. Please drop what nothing needs, and make the doc comment on segregation_probability say how it relates to the builder's rule, so readers aren't misled.

The header declares a free operator== over TSibGenotypicCombination, which is a std::span of const TGenotype. Its definition just calls std::equal across both ranges. TPedigree::clear_untyped_parents is a separate public method. It returns early when there are no sibs, then calls clear_pseudo_hapl on each untyped parent. Its comment already says callers may defer or replace it. I'm removing the operator declaration and its definition, and the method's declaration and its body, together. A leftover declaration without a body, or the reverse, would be confusing. I still need to grep the whole project for any remaining callers, and for comparisons of two combination spans that would have picked up this operator. A span has no built-in ==, so any missed user should show up as a compile error.

For segregation_probability, the doc comment gets a clause. It says this is the rule the builder applies, with the builder precomputing its counts per parent pair. The behaviour it describes stays as it is. A test should check that segregation_probability still matches the builder's probabilities for every parent pair.